The history page's pass list shows only what the stations heard: start, end, duration, beacons, receptions, battery and stations. Nothing says how a heard pass compares with what the satellite's orbital elements predicted. Operators cannot tell whether a pass was heard from horizon to horizon, how many beacons were expected, or how far the heard start and end sit from the predicted AOS and LOS. Each heard pass should sit beside its prediction from the elements and station in the settings. Stale elements should be flagged. When no prediction can be made, the page should say why rather than stay silent.

The pass table today has nine columns, set by PASS_COLUMNS. fill_passes walks passes_ newest first and puts plain text items into each row: times, duration, beacons, receptions, three battery volts and the joined station names. The page keys its reload on two things, the archive path and the network archive URL, which follow() compares. It sends the loader a request with no notion of where the station is or which elements to use. So the loader has nothing to predict with, and the page has nowhere to show a prediction.

The loader has to judge the passes off the window thread, as it already reads the archive there. I give the request a PassSky taken from the settings through pass_sky_of, keep it in a member sky_, and add it to follow()'s comparison. A change of station position or elements file then reloads the page the same way an archive change does, which also needs PassSky to compare equal. take() moves result_.judged into judged_ whenever passes arrive, so the judgements are replaced together with passes_. Sharing one judging step between the page and the command line seems better than redoing orbit work on the window thread, and the network archive test suggests the CLI's --passes does the same judging.

Six prediction columns go right after receptions: predicted AOS, predicted LOS, maximum elevation, heard over expected beacons, the elevations at the first and last beacon, and the AOS and LOS offsets as signed seconds. That brings the table to fifteen columns. PREDICTED_COLUMN and PREDICTED_COLUMNS mark the block so tooltips and colour apply to exactly those cells. The battery and station columns move along, so the existing test's indices of 7 and 8 become 13 and 14. Any header labels and column widths set up elsewhere need the six new names too, and that still needs checking along with the language strings.

There are several edge cases. The rows run newest first, so row i maps to judged index passes_.size() - 1 - i. I only trust judged_ when its size equals passes_'s size. Otherwise, and when a pass has no prediction, every predicted cell is a dash. An unknown expected beacon count shows as a dash after the slash while the heard count still shows. When predictions exist, each predicted cell gets a tooltip naming the elements' epoch. If the elements were stale for that pass, the tooltip says so and the text turns amber, because the offsets may come from the elements and not from the satellite.

When nothing can be judged, the summary line should explain. sky_note maps the loader's trouble (no station, no elements, bad elements with their error text) to a translated string. show_summary appends it after a bullet, but only when there is no other reason for an empty view and there are passes. Loading and status messages still override it.

A test should write Vallado's 28057 elements and find a real pass over a fixed station. It should archive beacons from 40 s after AOS to at most 25 s before LOS, configure the station and tle_path, and check the predicted cells against the computed pass. It should then point tle_path at a missing file and expect dashes plus the no-elements note. The network archive path should be pinned as well, with passes synced from a station and judged through the CLI.